In emitidas reconciliation, ticket summaries (F4) get a key built from the last ticket of the range. The Agencia returns them under the number they were presented with, which is the first ticket. So accepted summaries never match and reappear as pending. Emitidas keys need to use the presented number. Recibidas keep their current keys.

Today the collection's key is the trimmed serie plus extended number. When FacturasResumen has a bar, it appends the part after the bar, otherwise the trimmed summary. For "001|009" that gives "A 001 009". For emitidas the Agencia holds the summary under the number of its message, which uses the first ticket. So the key should be "A 001 001", and the mismatch makes "Preparar" put accepted invoices back into pending.

I don't want to patch the split by hand. I'd rather reuse the shared NumeroFacturaEmitida that builds the message number. That keeps both in step, and it also covers invoices with no serie and no extended number, which fall back to the short number. A NumeroPresentado parameter switches this on for emitidas only. Recibidas keep the last-ticket key with "|NIF". The untrimmed form the key list keeps after the first pass has to come from the same path. The table test should cover the emitida summary changing to "A 001 001" and a recibida summary staying "A 001 009|B11111111".